When a remote has several url lines or several pushurl lines in its configuration, push only goes to one destination, while git pushes to every one of them in turn. The pushurls are used when any exist. Otherwise it is the urls that pushInsteadOf rewrites, and failing that the urls themselves. Fetch should keep matching git by using only the first url. Please make push go to every destination git would. If one of them refuses, the push should still go on to the rest, and the error should say what happened at each URL. Push should then leave the same state as git.

Today push_current_branch works from a single `chosen.push_url`. It builds one unnamed remote from that optional string, runs the shallow check and the pre-push hook (which gets `push_url.value_or("")`), uploads the one refspec, requires the server to report ok for the destination, and then moves the remote-tracking ref. The configuration loader fills that single push_url from one pushurl, or from the url put through pushInsteadOf. So a remote with two url lines, or two pushurl lines, pushes to one place only, and git pushes to all of them.

The loader is changing so that a remote carries `urls`, every non-empty url after insteadOf, and `push_urls`, the list of destinations git would push to. My job in this file is to consume those lists. Fetching stays single-target: git fetches from the first url line. I'll add a small helper that returns the front of `urls`, or nothing when the list is empty, and use it in fetch_heads in both places that read `configured.url` today. One is building the unnamed remote. The other is the URL named in the "did not send all necessary objects" message, which still falls back to git_remote_url. The loader still sets `url`, but I'd rather fetch read the same list that push does.

For push, I'll move the whole single-destination body into one function that takes the URL explicitly. That body covers the remote, the credentials, the shallow cut, the hook, the upload, the reported-status check and the tracking-ref update. The function returns a bare error, and the caller adds the "git push <remote> <branch>" context. The hook now gets the real URL being pushed to rather than an empty-string fallback. The caller loops over `push_urls` and keeps going after a failure, as git does. I considered stopping at the first failure, but git doesn't stop, and the twin tests compare final state with git's. The shallow cut and config snapshot are read for each URL. That duplicates a little work but keeps each push independent, with its own credentials state and refusal.

An empty `push_urls` means the remote has no usable URL. Before this, the null optional went into unnamed_remote, and whatever that did was the result. Now I'll say so explicitly with "remote <name> has no URL" under the push context. The remote-tracking ref gets updated after each successful push. When there are several destinations that is the same ref written more than once with the same id, which matches git.

The error needs care. With a single URL the failure should read exactly as before, so that case returns the lone error with context and existing tests keep their text. With several URLs I'll build one message that lists each URL, masked through masked_remote_url, followed by either "pushed" or the failure's chain text, joined by "; ". That way the user sees that some destinations did take the branch.

Tests are being added alongside. On the push side, two urls, two pushurls, and urls rewritten through pushInsteadOf should each land where git's push lands. When one url of three has diverged, the message should list the first two as pushed and end with the NotFastForward code, and the final repository state should equal git's. On the fetch side, with a second url pointing at a stale repository, every fetch operation should take refs and FETCH_HEAD from the first url.